On a small screen the main window can come out wrong in three ways. Turning the mouse wheel over the client area does nothing when only a horizontal scroll bar shows, although a vertical bar does scroll. Under a dark desktop palette the window keeps its designed look while it is active, but it probably takes on dark colours once another window is active. At some sizes, such as 1540×400, the vertical bar takes width the design needs, yet no horizontal bar appears. All three should behave correctly, and tests should hold them there.

The tests today check that the window opens inside the available area, that every control can be reached, and that focus scrolls controls into view. `DarkDesktop::keepsTheDesignedLook` takes a picture of the form under the light palette. It then installs a dark palette across the listed widget kinds, takes a second picture, and requires zero differing pixels. Both pictures come from a form that `showAndActivate` has just activated, so only the Active colour group is ever compared. The Inactive group can leak dark colours into the window and the test would still pass. I want the same comparison made while another window is active. For that I need a small helper that shows the form, raises a plain 50×50 `QWidget`, waits with `qWaitForWindowActive` until it is active, and then waits with `QTRY_VERIFY` until the form is no longer the active window. Activation is asynchronous, so both waits matter. Without them the picture could catch the form while it is still active, and the check would mean nothing.

The wheel is the second gap. A scroll area probably routes a vertical wheel delta to its vertical bar only. Where the design is too wide but not too tall, only the horizontal bar shows, and turning the wheel down does nothing. The fix is for the form to send a vertical turn sideways when the horizontal bar is the only one. The test sends a `QWheelEvent` with an angle delta of (0, -120) to the form at the centre of the visible content, after setting the chosen bar to 0. It then requires that bar's value to be above 0. It picks the vertical bar when that one shows and the horizontal one otherwise. If neither shows, the design fits and the test skips. It sends the event to the form rather than reaching into a viewport, because the user's wheel lands on whatever sits under the pointer. That also keeps the test free of how the scrolling is built inside.

The third gap is the interaction between the two bars. On a 1540×400 screen the height calls for a vertical bar. The width it takes can then leave the design too wide, so a horizontal bar is needed too. A layout that decides each bar once, from the unshrunk viewport, misses this. I add a `fitsTheScreen` row for that size with scale "1" and "hv" expected, so this case is pinned next to the existing 640×480 both-ways row.

Edge cases: the inactive pictures must be taken in the same state for both palettes. So I take the light inactive picture before the dark palette goes in, and the dark one after. The button-face colour check at (2, 2) stays last and unchanged. In the wheel test the failure message names the bar's object name, so a failure shows which bar stayed put.

Other code moves with this. The form itself needs to pin its Inactive colours and forward the wheel. The bar layout needs to run again once a bar takes space. Context-menu tests in another file now click inside the visible part of a widget, since on a scrolled small screen a corner may be off view. Those changes still need a look alongside these tests.